The mandal strip tests are hard to read and maintain. Almost every assertion spells out the slot-to-pixel arithmetic by hand, and the lever checks repeat one line per point. Closely related cases sit in separate tiny tests. The check that two-digit numbers leave their slots' first columns clear emits one assertion per pixel, so a single regression floods the output. I want the file tidied to match the other drawing tests: shorter, in the slot vocabulary the drawing uses, with readable failure messages. It must still pin down the same colours, geometry and number spacing.

Right now the file has a free function `mandalX(i)` that returns `156 + 16 * i`, the left edge of slot i. Most assertions build a coordinate from it by hand. The most common probe is `mandalX(i) + 2, 30`, the middle of an upright box, and it appears over and over. The lifted-lever block asks for six lever points on six near-identical lines, plus a local `x`. This is noise. A reader has to decode offsets to see whether a test checks a box, a lever foot or the inside of a lever.

I'll move the geometry into the fixture as two small helpers. `mandal(i, dx, dy)` reads the pixel at an offset from the slot's left edge. `upright(i)` is the box-middle probe, and its comment says it reads white when the mandal is lifted. The fixture owns `canvas`, so const members reading it are natural. I could keep the free function and only shorten the call sites, but then every call still passes `canvas` and the offsets. I could also add a helper per lever point, but that overfits. The six lever points fit better as a loop over `{dx, dy}` pairs that reports which point failed. The other drawing tests are moving to the same shape, with shared colours and pair loops.

In the wooden-strip test, the blank-left-columns check loops over every pixel in columns `150 + 16 * i` through `151 + 16 * i` with its own `EXPECT_NE`. I'll fold it into the existing per-slot ink loop. A second counter, `inkAtLeft`, counts black pixels with `x <= 151 + 16 * i`, and for `i >= 9` it must be zero. The column range stays the same, and the output becomes one line per slot. The comment about the leading blank moves up to that loop.

Next I'll merge the small tests. String 1 at its highest and string 3 at -5 become one test about narrow strings at their extreme positions. The gold-mark test on string 5 and the string-26 grey test become one test. Merged tests call `draw` twice on one fixture, which assumes `draw` fully repaints the strip each time. The `OnlyString26GetsTheThickBlackLine` test already does this, so it looks fine. The tables also carry over between draws: `mandalMark(5, 3) = 12` is still set when string 26 is drawn. It belongs to another string, so it probably doesn't affect the string-26 checks, but I'll keep that in mind.

Some assertions disappear. I'm dropping `canvas.height() == 60` from the width loop, presumably because the fixture builds the canvas 60 high and the strip changes width, not height. That is worth a quick check in `mandal_at`. I'm also dropping `canvas.width() == 372` from the string-1 case, since the width test's loop already asserts `canvas.width()` against the expected width for each string it covers. I should confirm string 1 is in that loop.

Every other pixel check should survive, with the same coordinates, expectations and comments, such as position 0 in blue, 9 keeping its gold mark, and position 11 lying beyond the line. The new failure messages should name the slot and, for lever points, the offset. These tests should still fail exactly where they did before, only more readably.